Reading text inputs can hang or exhaust memory. If a path given for reading names a FIFO, opening it waits forever for a writer. If it names a device such as /dev/zero, reading never ends. A line with no newline, whether in a damaged or hostile file, grows without limit because the line reader keeps going until it finds a terminator. Reading should accept only regular files, and fail at once with a clear reason (a directory, or not a regular file) otherwise. A line longer than the text line bound should end reading instead of filling memory.

Today `CLineReader::Next` hands the rest of each line to `ReadWholeLine`, which calls `getline` into a buffer that grows freely. `getline` is good at keeping NUL bytes inside their line, but it has no upper bound. One line without a newline can therefore take as much memory as the file holds, and with a device behind the handle that is unlimited. Read-mode handles also open whatever the path names. A FIFO blocks in `open` until a writer shows up, so the program can hang before it reads a byte.

For opening, I want one helper, `OpenRegularFile`, that opens with `O_NONBLOCK` so a FIFO returns at once. It then checks what was actually opened with `fstat` on the descriptor rather than with a separate `stat` on the path, so nothing can be swapped in between the check and the open. A directory fails with `EISDIR`. Anything else that is not regular fails with `EINVAL`. For a regular file I clear `O_NONBLOCK` again so later reads behave normally. On failure, `close` may overwrite `errno`, so I save the reason and restore it after closing. `CFileHandle` uses this helper for plain read modes and then calls `fdopen`. It keeps `fopen` for writing and for `+` modes, which must still be able to create files. If `fdopen` fails, the descriptor is closed and the errno from `fdopen` is kept. `ReadRegularFile` comes on top of this: it reads the whole content in 64 KiB blocks and reports `ferror`.

For lines, I move to `getc_unlocked` one character at a time. That keeps NULs in place, as `getline` did, and lets me stop at the bound. The push is refused only once the line already holds more than `kMaxTextLine` characters. That leaves room for one extra character, which is a CR that may come right before the LF, so a maximum-length CRLF line still comes back whole with `crlf` set. After the loop, a line still longer than `kMaxTextLine` counts as overlong. This covers the extra character not being a CR before the LF, or the file ending there. Once overlong, the reader frees the line's memory, returns false, and keeps returning false on later calls. Callers can use `Overlong()` to tell this apart from a normal end of file. I also reset `crlf` at the very top so every path, including the pending one, starts clean. A piece already taken into `started` still counts as "something read", so a final unterminated fragment is still returned.

Other readers need the same treatment. The study-list reader slurps the file with `ifstream` and then splits it, so it needs to stream through `CFileHandle` in blocks. While streaming it should compute its FNV-1a digest on the fly and stop with a worded failure on an overlong line. The record reader's raw `open` should go through `OpenRegularFile`. It is probably also worth checking whether header counts fit in memory, since a sparse file can pass a size check.

One alternative is a `stat` on the path before opening, but that leaves a gap between the check and the open, and it still blocks on a FIFO if the check is skipped. Bounding `getline` afterwards is no help either, because the memory is already spent by then.

Tests should pin down several things. A line of exactly `kMaxTextLine` characters ending in CRLF reads whole with `crlf` true and `Overlong()` false. A line one character longer stops reading, sets `Overlong()`, and leaves the file position near the bound rather than at the end. Later calls keep returning false. A FIFO and a symlink to /dev/zero both fail with `EINVAL` without blocking. A directory fails with `EISDIR`. `ReadRegularFile` returns the content of a regular file and refuses the FIFO.